A window's vertical scroll property can't be read or set at runtime. Asking for it returns nothing, and setting it does nothing. Scripts need to query and toggle a window's VScroll so an open window can gain or lose its scroll bar on demand.

Right now the window branches of Window::prop and Window::setProp handle things like Centered, Tiled and Palette. Anything else falls to default. For prop that returns an empty string, and for setProp it returns early, so windowChanged is never called. VScroll isn't in either list, so it can't be read or changed, even though the window data probably already has a vscroll flag. The fix is to follow the pattern of the other boolean properties. Reading gives "1" when the flag is set and an empty string when it isn't. Writing treats any nonzero number as true. Because setProp then reaches the shared isOpen() check, an open window gets told the property changed.

On the Qt side, applyWindow needs a VScroll case that calls applyWindowScroll. Width and Height changes should call fitWindowScroll when there is no main widget but a scroll area is present. Tests should check the read/write round trip, including that setting it to 0 clears the flag. They should also confirm that changing VScroll on an open window notifies the display, and that changing it on a closed window doesn't.